The replay checker reads each fixture file in DIR with a plain stream read. If one of those names is a FIFO with no writer, a device, or a directory, the check either hangs or quietly treats the file as empty or garbage. Either way it gives a misleading result. Such a file should end the check with result 2 and a "[replaychk]" line saying which file was unusable and why. A file that is simply missing should still read as empty.

Today read_fixture_file opens dir + "/" + name as an std::ifstream in binary mode and reads until EOF with istreambuf_iterator. It returns an empty vector when the open fails. Opening a FIFO with no writer blocks inside open, so the checker never gets to print anything. A character device can stream bytes indefinitely. A directory may open and then yield nothing, so it passes as "empty" and gets blamed on short files. The root cause is that the reader never asks what kind of file it has.

I'll switch to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writerless pipe opens at once, fstat the descriptor, and read only when S_ISREG. The read goes up to st_size, looping on EINTR. It stops early at zero bytes if the file shrank, and records a strerror message on a real read error. Any unusable reason clears the bytes. I prefer this to checking with stat before opening, because the type of the path could change between the stat and the open; fstat on the opened descriptor avoids that. A failed open still yields an empty result with no reason, which keeps the existing meaning of "missing".

The function now needs to return the reason as well as the bytes. read_replay_fixture keeps the first reason in the fixture, and check_replay_fixture prints an "unusable fixture" line after the summary line and returns 2, before the k and rank checks. Tests should pin down these cases:
- a FIFO with no writer returns 2 promptly;
- a directory named A_0 returns 2;
- the first bad file wins the reported reason;
- a missing file still reads as empty.